The batch output code still carries every path as raw text. Whether a destination was chosen is decided from the length of a window's text, and relative texts are resolved against the working folder in several separate places, any of which can fail on its own. Looking up an output's key also quietly removes hidden files left by dead writers, even though the lookup presents itself as a read-only query. I want paths resolved once, before they reach this code, and the folder cleanup to happen as an explicit step. Keys, counts and verdicts must stay as they are today.

Right now `LookAtOutputs`, `LookBeforeBatch`, `Key`, `Check`, `Open`, `Look` and `PutInPlace` all take `std::string`. `Key` calls `KeyOf(FolderOf(output))`, and that const function fills `folderKeys_` on first sight of a folder. While doing so it calls `RemoveHiddenOutputsLeftIn`, so an apparently pure query deletes files. `KeyOf` also turns the folder text into a path with `Path::Of(folder, WorkingFolder())`, which can yield nothing. It then gathers the missing tail as a joined string and folds that whole string with `FoldedName` on a case-blind drive. `Open` asks `IsDestinationChosen(destination)` on the raw text and hands texts to `OutputFolder`.

The underlying problem is that the string is the only currency. Each layer re-derives parent, name and absoluteness from text, and each does it a little differently. I want these functions to take `Path`, with the destination as `std::optional<Path>` so that "none chosen" is decided once, by whoever reads the window. The other signatures have to move with them. `StampAt` takes a `Path`. `PathErrorText` gains a `Path` overload. The `OutputFolder` constructors take `Path`, and their made-folders list becomes `std::vector<Path>`. `BatchOutputs` takes a `caseBlind_` of `const Path&`. `OutputPathFor` returns a `Path`. `FollowedId` still takes text for now, so I pass `source.Bytes()` to it.

I will split the side effect out of `Key`. A new `Meet(output)` takes the parent folder. If that folder is not yet in `folderKeys_`, it removes the leftover hidden files there and stores the result of `TryFolder` for it. After that, `Key` becomes a real const lookup through `folderKeys_.at(output.Parent())`. I could keep the lazy fill behind a mutable map, but then the removal stays hidden inside a const call.

The cost of this split is that `Key` on a folder that was never met now throws. `LookBeforeBatch` meets each output inside the key function it passes to `LookAtOutputs`, so every output it sees is covered. `ReasonToKeep` and `PutInPlace` also call `Key`, so I need to check that every output reaching them went through `LookBeforeBatch` with the same `outputFor`. Probably it does, but the call sites still need a look.

`TryFolder` walks up from the folder until `Resolved()` finds something or it reaches the root. It collects the missing names innermost first in a vector. If nothing resolves, the key is the folder itself with its own blindness, as before. Otherwise the key starts at the found folder. On a blind drive each missing name is folded one at a time. The walk then continues upward while `DeviceOf` of the parent matches, folding each name, so the fold starts where the drive is mounted. Finally the names are appended outermost first. Folding names one by one should match folding the joined string, since `FoldedName` presumably leaves the slash alone.

Elsewhere, `Look` uses `output.Name()` against the folder fd, or `output.Bytes()` against `AT_FDCWD` when there is no folder. `PutInPlace` stamps by `output.Name()`. A test should pin down several things:
- Keys match for two spellings of a folder on a case-blind drive, and names above the mount point stay unfolded.
- Key of an output under missing folders below an existing one is correct.
- `LookAtOutputs` counts one file once across spellings, and excludes an output that is the source itself.
- `Meet` removes hidden leftovers only the first time a folder is met.
- `Open` with no destination opens the folder as it stands.